TavoHost can print its environment and run the client, but it cannot set up the company database it runs against, so there is nothing to run the client on without preparing one by hand. I want a `TavoHost [--prefix DIR] db init` command. It should create the company database (KVTDB01 unless `--database` names another) under the server folder, or bring an existing one up to the current schema. With `--demo` it should also lay out the demo company KVT01. `--requisitions N` should size the requisition history so the client can be tried at realistic data volumes, and the command should report what it built.

Today main reads the global options, takes a command word and sends "env" to ShowEnvironment and "run" to Run. Anything else goes to Usage, which prints the two forms and returns 2. Every call runs inside a try that reports an Exception as its class name and message. No command touches the company database. I will build the new command on the company database layer and the demo data code, TCompanyDatabase::Open, PathOf, SchemaVersion and LayOutDemoData with its TDemoOptions and TDemoSummary. I still need to confirm their exact behaviour: for example, that Open both creates a missing database and upgrades an old one, and what LayOutDemoData does to a database that already holds the demo company.

I am making it "db init" rather than a bare "init". That groups database work under one word and leaves space for later verbs. InitDatabase gets the index after "db". If the next word is not "init" it prints usage, and the usage text gains a third line so the help matches. The options get a plain loop. "--demo" sets a flag. "--database" and "--requisitions" need a following argument, so when either comes last it drops through to Usage instead of reading past argv. The database name goes through FromUtf8 the way other command-line text presumably does, and it defaults to DemoDatabaseName.

The count needs care. atoi would quietly turn "abc" or "10k" into something. So I parse with strtoll and reject an empty string, any leftover characters, and values below 1 or above 100000000. Each rejection gets the same message quoting the bad text and returns 2, the same status Usage returns. A count only makes sense for the demo layout, so giving --requisitions turns demo on by itself. Otherwise a user would write a count and wonder why nothing was generated.

Without --demo, the command opens the database and prints its name, its path and its schema version, then returns 0. That gives an "ensure it exists and is current" mode that costs nothing on a second run. With --demo it then lays out the data and prints two summary lines. The first gives factories, warehouses, items with their stock rows, and users, under the company id and its Chinese name, which is converted with Utf8 so the console gets UTF-8. The second gives requisitions, approved ones, lines, the date span and the elapsed seconds. I time with Now() at the start and scale the day fraction by 86400, since large counts may take a while and users will want to see that. The requisition counts are printed through long long casts, so %lld stays correct whatever width the summary fields have. I add cstdlib for strtoll. Failures from opening or filling the database need no handling of their own here, because they throw and main's existing catch reports them.

Tests should pin the argument handling. Each of "0", "-5", "12x", "" and 100000001 is refused with status 2. A trailing --database with no value shows usage, and so does an unknown option or a verb other than init. On the database side, running init twice should leave the same path and schema version. A demo run with a given --requisitions should report exactly that many lines, with a first date no later than the last.